A window placed on a scrolling page redoes its line-box width handling on every layout request, not once. The boxes' width fix should be applied once, before the window is first shown. Layout passes afterwards should leave the boxes alone, with no repeated work.

Today MdiForm::event acts on each QEvent::LayoutRequest while m_page is set. It collects every QLineEdit under the page, skipping those whose parent is a QComboBox, and fixes their widths. Layout requests arrive again and again over a window's life, so this walk repeats on each one. If adjusting a box posts a further layout request, it can probably feed itself. The work only needs to happen once, because every box on the page is already made by the time the window is first shown.

QEvent::Polish arrives once, before the first show, so I hook it there and keep the loop body as it is. I also extend the comment to say the boxes all exist by first show. The catch is that a box added to the page after the first show would not be handled, so that assumption needs a check across the windows that use page(). A test should pin down three things: boxes keep their width after the window is shown, resizing afterwards does not change them, and line edits inside combo boxes are still skipped.